When the user switches to another program while one of our windows is in the middle of something, that something is not ended. A pressed button, a held spin arrow or a dragged scroll-bar thumb keeps the mouse capture, an open menu stays open, and windows are not told in the order Windows uses. Applications that rely on that order, or on learning that the whole program lost or regained the keyboard, then misbehave. Switching away should end any capture and menu mode without a click, command or scroll. Every window should then hear of the deactivation, switching back should tell them again, and the test driver needs a way to simulate both switches.

Today `WindowManager::activate` does part of the job. When activation moves, it marks the old window's frame dirty and sends it `WM_ACTIVATE` with `WA_INACTIVE`. The new window gets `WM_ACTIVATE` with the given code. Neither side gets `WM_NCACTIVATE`, and nothing sends `WM_ACTIVATEAPP` when the program as a whole goes from having an active window to none, or back. `DefWindowProcW` also has no case for `WM_CANCELMODE`. So nothing ends menu mode, and nothing drops a capture that a control took on a mouse press, when the activation leaves. That is why a control or menu stays engaged after the user moves to another program. How the backend's deactivation event is routed today still needs a look, but it plainly does not do the cancelling.

I want a dedicated `loseActivation` step that runs in the order Windows uses. It sends `WM_CANCELMODE` to the active window first. Then, if a capture is still held, it releases it. That covers a capture held outside the active window, or one kept by a procedure that ignored the cancel. Only after that does it deactivate through `activate(nullptr, ...)`. I send the cancel message instead of just calling `releaseCapture` directly, because the message gives the application's own procedure a chance to react. `DefWindowProcW` then handles the default: it ends the menu and releases the capture if this window holds it. A control that tracks its capture in a loop, such as a scroll bar's thumb, may be blocked waiting for input. So when a capture existed, I post a `WM_NULL` to wake it so it sees the capture gone.

Inside `activate`, the window losing activation gets `WM_NCACTIVATE FALSE` before `WM_ACTIVATE`. The window gaining it gets `WM_NCACTIVATE TRUE` first. Any of these calls can destroy the window or change the active one. So I guard the old window with a `WindowRef`, and after the new window's `WM_NCACTIVATE` I repeat the existing check of `ref.alive()` and `active_`. When either side of the change is null, every top-level window gets `WM_ACTIVATEAPP`. That includes owned popups that are never active themselves. A small `tellTopLevels` helper collects the handles of windows that are not dead or being destroyed, then re-finds each one before calling it, because a handler may destroy a sibling.

The driver needs `switchAway` and `switchBackTo(HWND)`. They send the backend's deactivated and activated events, the latter naming the window's surface. Other tests should use the same helpers. A button, a spin arrow and a scroll thumb each held through a switch should report nothing afterwards. An open menu should close without a command, and the bar should work again by keyboard on return.

The core test should pin down the exact sequence, once with a child holding the capture and once with the active window holding it. Leaving should produce: `WM_CANCELMODE` to main, `WM_CAPTURECHANGED` to the holder, `WM_NCACTIVATE FALSE` and `WM_ACTIVATE WA_INACTIVE` to main, `WM_ACTIVATEAPP FALSE` to the owned tool window and then main, and finally `WM_KILLFOCUS` to the pane. Capture, active window and focus should all end up null. Returning should produce `WM_ACTIVATEAPP TRUE` to both top-level windows, then `WM_NCACTIVATE`, `WM_ACTIVATE` and `WM_SETFOCUS` to main. A second switch away while already inactive should add no further `WM_CANCELMODE` or `WM_ACTIVATE`.